Shutdown can crash or touch freed memory. The main form is destroyed before the backend, so a window whose Qt widget outlives its form still reaches into the destroyed component when it is torn down. A view should survive the destruction of its component and shut down cleanly.

Right now View holds a reference to its TComponent. In its destructor it reads component_.Observer and clears it if it still points at itself. That is fine while the component lives longer than the view. At shutdown, though, the main form is destroyed before the backend, so a view can outlive its component. Its destructor then dereferences a dangling reference. A reference cannot be reset, so I'll store a TComponent* instead. I'll override ComponentDestroyed from IComponentObserver to null that pointer, and the destructor will check it before touching Observer.

I'm assuming the component calls ComponentDestroyed on its Observer while it is being destroyed. I still need to confirm that in the component code. ComponentChanged already gets the component as its argument, so it doesn't depend on the stored pointer. A test should destroy a component while its View is still alive and check that deleting the View afterwards does not crash. It should also check the normal order, where destroying the View first leaves the component's Observer null.